The file layer still assumes a Unix-style install, which stops the program from working as a self-contained package, notably on Windows. Resources are found only through the environment override and the build or install folders, so a program copied elsewhere with its resources folder beside it cannot find them. The writable location falls back to XDG or HOME rules that make no sense on Windows. Saving a file over an existing one can also fail there. Resources beside the program should be found, user data should go to the platform's normal per-user folder, and overwriting saves should work on every platform.

Today the FileUtils constructor builds searchPaths_ from FENNICK_RESOURCE_PATH and then from FENNICK_BUILD_RESOURCE_DIR and FENNICK_INSTALL_RESOURCE_DIR. getWritablePath tries FENNICK_WRITABLE_PATH, then XDG_DATA_HOME (only if absolute), then HOME. renameFile and the final step of writeStringToFile both call ::rename. That is fine on POSIX, where rename replaces the target atomically. On Windows the C rename refuses an existing destination, so the write-to-temporary-then-rename pattern breaks as soon as a file already exists, and the temporary gets unlinked. The serial backend is already gaining a Windows port, so this file layer has to follow.

I want the OS-specific parts behind a small engine/Platform.h rather than scattering #ifdef _WIN32 through FileUtils. Platform::programFolder gives the executable's folder. I append "resources/" to it and search that right after the environment override, so an explicit override still wins, but a packaged copy beats the baked-in build or install paths. Platform::userDataFolder sits after FENNICK_WRITABLE_PATH and before the XDG/HOME fallbacks. Both return an empty string when there is nothing to offer, and the callers skip them in that case. On Linux, userDataFolder probably should return empty so the XDG behaviour stays as it is. I need to check that, or Linux users get their data moved. Platform::replaceFile wraps rename on POSIX and a replace-existing move on Windows.

FileUtils still calls ::unlink, ::close, ::fchmodat and AT_FDCWD directly. Those need a look for a Windows build. Tests should pin down three things: writeStringToFile overwriting an existing file succeeds and leaves the new contents; renameFile onto an existing target replaces it; and both environment overrides keep their top priority over the new platform folders.